Benchmark rows currently carry only a figure. Nothing says what that figure should be, so the runner cannot tell a row that meets its goal from one that has slowed down. Each row now needs a stated expectation. For the "parse and apply salary formulas" row (30 formulas over 5,000 sheet rows) there should be no bound of its own. Its time is only a share of the salary sheet generation's one-second budget. The row should record that fact so the table shows why it carries no target, and should not be read as unchecked by oversight.

The formulas registration passes a single brace-initialised Benchmark to hxbench::Registration. It holds the name, the size text, no presets, the timed body that parses each item's formula and evaluates it over every row, a setup that fills `fresh` with seeded random data, a per-run reset that copies `fresh` into `rows`, and a check that sums column C14 and throws if two runs disagree. Nothing in it says what the median should be held to. The row therefore cannot take part in the target checking the runner is gaining.

The benchmark header now has a Target type with constructors under, within, noTarget, noVisibleWait and forComparison. Its usage comment shows the target passed as a second argument to the Registration, after the Benchmark braces. Benchmark also has a `target` member "given with the registration", so the Registration constructor probably takes the Target and stores it there. That signature is worth confirming before I build. I follow that form here rather than setting the field inside the brace list. Positional aggregate initialisation would need every field before `target` spelled out, including `widgets`, and that is fragile.

This row is not a user-visible operation on its own. It measures a part of generating a salary sheet, and the sheet has a one-second budget as a whole. An absolute bound such as under(1.0) would double-count that budget and would suggest this piece could use all of it. A relative bound does not fit either, because the row runs on no preset, which is why its preset list is empty. So noTarget with the reason "part of the salary sheet generation's 1 s" is the honest choice, and the `why` text is what the table can show in place of a bound. forComparison would also compile, but it gives the wrong reason.

The body, setup, reset and checksum logic stay exactly as they are. Adding the Target as a second argument after the Benchmark braces forces a re-indent of the whole block, but no behaviour changes. The constant 20240601 seed and the C14 checksum still guarantee that every run computes the same sheet. Other bench files need the same treatment so no row is left without a target, and the statistics month rows are already gaining history-preset twins held within 1.5 times their year-set counterparts. Files I haven't updated still need a look to see whether Registration keeps a one-argument form.

A test should confirm three things. This row registers with a Target whose isSet() is false and whose `why` carries the stated text. The runner does not fail the row whatever its median. The checksum check still throws when two runs produce different C14 totals.